The data-command tests put a filter in force by calling the main window's private filter setter, `_filtre_ayarla`, directly. This skips the path a user actually takes through the Data menu and the filter dialog. It also ties the tests to window internals that are moving into separate pieces, with the filter state now living in its own view-state piece. The tests should set filters the way a user does. A filter that fails to apply should then stop the test at that point, so the later sort and statistics checks run against the intended view.

In this test file the sort-related tests and the statistics test each build an `ana_pencere::Filtre` by hand, with one `sorgu::Kosul` and `sorgu::Baglac::ve`. They pass it to `p._filtre_ayarla` and then call `p.sirala` and wait with `is_bitti()`. The setter is a private hook. It records the filter without going through the command that checks readiness or the dialog that collects the conditions. The window is being split up: `Filtre` is now an alias for `gorunum_durumu::Filtre`, and the rollback of filter and sort belongs to that piece. So tests that reach into `_filtre_ayarla` hold on to internals I want to be free to move. They also never exercise the real entry point.

The other test files are getting a shared helper in `ortak/filtre_gir.h`, `test::filtre_gir`. It takes the window and the conditions, with an optional joiner, and enters the filter through the Data menu as the user does. It returns whether that worked. The export tests already use it with `f->kosullar, f->baglac`, so omitting the joiner probably means "and", which matches what these tests passed explicitly. I'll include that header here and replace each of the four direct calls with `ASSERT_TRUE(test::filtre_gir(p, {...}))`. I'm keeping the same column, operation, value and type in each case, so the expectations that follow keep their meaning.

I'm using ASSERT rather than EXPECT because every test after that point depends on the filter being in force. In `BaslikTiklamaDongusuVeGosterge` the sort removal is supposed to become a view job carrying the filter alone. The cancellation tests on the 1,500,000-row document assume a Bursa filter to roll back to. If the dialog doesn't open or the command is disabled, going on would only produce confusing failures. In the statistics test the assertion sits inside the loop over languages, which is fine: any failure ends the test.

One edge case is that entering a filter through the UI probably starts a view job. On the big document that takes real time, so the helper should wait for it to finish before returning true. Otherwise the `p.sirala` that follows may find a job still running and be refused. If the helper doesn't wait, that needs a look. The tests should still check what they did before: the view restored after a cancel, the header indicator, and statistics that ignore the filter. Only the way the filter gets in changes.